When full screen ends while a box is open inside the window, the box has to keep working. A page or a message box that was shown inside the full-screen window should carry on as its own window sitting over the window it belongs to. It should keep its state, keep answering its keys, and be closeable. After it closes, the keyboard should go back to the main window, and the next time the box opens it should open as an ordinary window. Today this case is not covered, and a box could be left stuck or lose its place.

The existing SwitchingFullScreen tests already check that a message box opens inside the window exactly when full screen is on. They do not check what happens to a box that is already open at the moment full screen is switched off. That is the risky transition. A box hosted inside the full-screen window has to be turned back into a real top-level window without being rebuilt, or it loses whatever the user has done in it. It also has to be placed over its owner and not somewhere arbitrary. Its key handling and the keyboard return when it closes have to keep working too. The code that reparents boxes when the mode changes still needs a look to confirm that it handles boxes that are already visible and not only boxes that open later.

I want two tests. The first uses a KeptPage and moves the window to 40, 30 so its position is not trivial. It presses Right while full screen is on, switches full screen off, and checks expectShownRightly and that the page's centre lies inside the window's geometry. It then presses Left and Escape, checks that the page is hidden, and checks that keys recorded all three presses, so no state was lost. It calls expectKeyboardBack and then shows the page again to see that it opens correctly as a window.

The second covers a modal message box from dialogs().message. The modal loop blocks, so a singleShot finds the visible QMessageBox, switches full screen off, and presses Return. A nested singleShot rejects the box and sets a stuck flag if the box is still visible, so the test fails cleanly and does not hang. The result must be Answer::Ok, and the keyboard must be back afterwards.